The read benchmark times the plug-in path against libsndfile directly, but wall-clock numbers are noisy. We also want an exact instruction count for each side's per-block read work, for example from callgrind. Today the read loops are written inline inside the timing functions, so any per-function cost also includes opening, closing and the other setup around them. I need each side's read loop to show up as its own entry in a profiler so that the two sides' inclusive costs can be compared directly.

Right now ReadThroughPlugin opens a HostSource, gets the decoder through DecoderOf, and loops on ReadFrames until it returns zero or less, adding up the frames. ReadDirectly does the same thing with OpenDirect and sf_readf_double. Both loops sit in functions inside an anonymous namespace, next to the open, delete or sf_close, and Seconds calls. Callgrind's inclusive cost for either function therefore mixes the loop with setup, and the compiler is free to inline these static helpers into their callers. So I'm pulling each loop out into its own function in namespace bench, before the anonymous namespace opens, and marking it __attribute__((noinline)) so the symbol survives optimisation. The one for the plug-in takes the decoder, the buffer and the block size and returns the total. The direct one does the same but takes the SNDFILE*. Inside, the loop bodies stay exactly as they are, so the frame count compared against input.frames and the Fail messages stay the same. Timing still wraps open and close in the read path, which is unchanged.

I could have used a callgrind toggle-collect on a line range, but separate symbols are simpler and work with any profiler. The seek benchmark needs the same treatment so that its per-seek work gets a matching pair of loop functions. A check should make sure both loops still return input.frames for every block size, and that the two symbols appear in an optimised build.